If the host's worker accepts a job (a program, file or apply) and then never runs it, the plugin waits for that job forever. The program or file never arrives, and later edits can stay stuck behind it. A job the worker has not started within the same time after which an unclaimed loan is taken back should be given to the worker again, so changes still settle.

Today Give bumps the job's generation, marks it kQueued and schedules a JobRef. A refusal sends the job back to kFilling, and GiveAgain hands it over again at the next block. A job that Schedule accepted but the host then loses stays kQueued with nothing watching it, and mAwaiting may keep pointing at it. I plan to count the block frames each queued, not-dropped job has waited, using a per-job counter that Give resets to zero. EndBlock then checks the jobs first. Once a job has waited Rate() * HarshbloomChanges::kAnswerSeconds, I move it kQueued to kFilling with a compare-exchange, so a worker that claims it at the same moment wins. I clear mAwaiting if it points there and set mRetry so the existing give-again path resends it under a new generation. If the lost request turns up late, it finds another generation.

Only one retry is pending at a time, so the check returns early while mRetry is set. An apply job stays waited for while mChanges.lent(), because the program's loan is taken back first after the same time. Tests need a worker that loses jobs: a lost program and a lost file, each followed by edits, should end on the asked state. The threaded burst test should lose jobs too and settle for longer.